The fast conversion path is fast only for plain ASCII. It copies eight bytes at a time when all of them are ordinary printable or control bytes. Text that is mostly two-byte characters, such as ordinary Japanese prose, falls back to the byte-at-a-time loop almost at once, so it converts far more slowly than ASCII does. I want long runs of two-byte characters to convert at a comparable speed. The output must stay byte-for-byte identical to the reference converter, including for NUL bytes, undefined pairs and runs that end mid-block.

In convertFast, the eight-byte inner loop loads a word and leaves the loop as soon as any byte is at or above 0x80 or below 0x0E. The slow per-byte path handles everything after that. For kanji text every word fails that test, so the wide loop does nothing useful. The pair table already maps a lead byte and its trail byte to an Entry of up to three output bytes plus a length. I can serve a second case in the same loop: four two-byte characters that start exactly at p. I look up four pair entries, copy each Entry's first four bytes into out, and advance out by each length. That is one lookup per character instead of walking each byte through single and then pair.

I need a cheap way to test that p[0], p[2], p[4] and p[6] are all lead bytes. Going through the single table's LEAD marker would mean loading four Entries and comparing their lengths. A 256-byte isLead array of 0 and 1, filled in by buildFastTables and reset to 0 for every byte before the branches, lets me AND four loads together. I still have to make sure no byte in the word is NUL, because NUL ends conversion. The standard word-minus-ones zero-byte test covers that, and a NUL trail byte in any of the four pairs sends me back to the slow path. Trail bytes outside the valid range are fine, because the pair table already encodes them, for example as a zero length. Writing four bytes per Entry means the output can run up to four bytes past the last real byte. The header comment says out needs outputRoom(n) bytes, so I should check that outputRoom leaves that slack.

The tests should cover four pairs that convert to outputs of different lengths, a NUL in a trail position, and a differential fuzz case that produces runs of lead and trail pairs.